The engine's own font no longer uses the process's box font at a 24-pixel base size. It now draws from its own glyph atlas, which every user builds at size 1.0. The frame-statistics meter still sizes its font against the old base height, so it no longer fits the font's contract. It also builds its backdrop quad by hand. The meter should use the embedded font the way the other engine texts do, and it should fill its background through the shared rectangle primitive so the colour handling lives in one place.

Today the MResourceMeter constructor creates its MEmbedFont with kFontSize / MEmbedFont::kBaseSize, which scales a box font whose lines were 24 pixels at scale 1. The reworked MEmbedFont drops kBaseSize. Its argument is now a row-height factor over 28-pixel slots, and every user passes 1.0. The meter should pass 1.0f too. I still need to check whether kFontSize is used anywhere else in the meter or is now dead.

Draw currently looks up MDisplay::Instance() and its device. It converts kBackgroundRGBA with MFont::RgbaToArgb, builds four MDrawVertex through a file-local Vertex helper at z 1.0, and calls DrawUntexturedQuad. RgbaToArgb is moving out of MFont into the display primitives header, and the common frame is also switching to FillRectColor. So the meter should call FillRectColor with the RGBA constant as written, depth 1.0f, and the rect from GetRect. That removes the local Vertex helper and the device lookup. Keeping a private copy of the quad code would mean a second place that knows the byte order.

One thing to confirm is that FillRectColor itself does nothing when there is no display or device. The meter relied on that guard before, and drawing before the display exists must stay harmless.

The meter tests move from the fake box font to the fake glyph rasteriser. They should pin down three things. First, the background quad's corners match the indicator's rect. Second, its colour reaches the device as the ARGB form of kBackgroundRGBA at depth 1. Third, the text is still drawn after the background, as MIndicator::Draw runs last.